The database folder can be shared by several installations, and live query results can silently undo other people's work today. A query reads its rows when it opens, and editing starts from that copy. Posting then writes the row back by ID without checking whether someone else changed it in the meantime. A stock count updated elsewhere can be overwritten with stale numbers, and a row deleted elsewhere can still be put into edit.

What is wanted:
- Editing starts from the row as it is stored now.
- A post is refused with a clear message naming the table and row when it would overwrite a change it never saw.
- A row that has been deleted cannot be edited.
- Trimming text to a field's size never cuts an emoji in half.

Right now TQuery reads the whole result into rows_ when it opens, and Edit simply flips the state over that in-memory row. Post writes by ID. Nothing compares the stored row with what the query read, so a commit made by another installation between open and post is lost without any sign. That matters because the folder is meant to be shared. I want two guarantees. First, Edit re-reads the current row by ID and shows the stored values; if the row has been deleted, it throws and the query stays in dsBrowse. Second, Post only writes when the changed columns still hold what this query last read of them.

I could do locking, or a version column on every table, but both would mean a schema change across existing folders. Comparing the changed columns in the UPDATE's WHERE clause needs nothing new on disk. It also means a change to another column, or someone writing the same value, does not cause a refusal.

The tricky case is setting a field while browsing, which starts an edit implicitly. The program has already looked at the old values, for example to compute count+1. So if the re-read finds the row changed, the post must check against what the program saw, not against the fresh values. I keep that earlier row in seen_/hasSeen_, and beginEdit takes a keepSeen flag for this. When Post is refused, the row shows the stored values again and the edit is dropped.

To avoid a re-read on every Edit when nothing can have changed, I record the connection id, its write sequence and the table's data version before reading the rows. I take them before the read so that a commit landing mid-read still forces a re-read. For that I need Id, WriteSeq and DataVersion on the connection, and noteOwnWrite so this query's own posts don't mark it stale. rereadSql_ selects only the fields that are real table columns, matched case-insensitively. It is built in readResult, where updateColumns_ is also cleared because the fields or the table may differ.

Separately, SetAsString uses left(size_), which can split a surrogate pair. I am adding CutToCharacters, which counts a pair as one character.

The tests should pin down several things:
- Edit picks up another connection's update and emits RecordChanged.
- Editing a deleted row fails with "deleted by another user", "table item" and "ID 2".
- A post is refused ("changed by another user") in both the explicit-edit and the implicit-edit paths.
- A post is allowed when the other side changed a different column or wrote the same value.